In the label sheet editor, when there are unsaved edits and I close the window or switch to another label code or paper type, I'm asked whether to save. If I answer yes and the save fails (for example the sheet has an invalid size, or the catalogue file can't be written), a warning appears, but then the window closes or the other sheet loads anyway, and my edits are lost. Instead, a failed save should leave the editor where it was, with the edits and the current selection kept. The warning should also say that the close or switch did not happen.

Right now `offerSave()` asks the yes/no question and calls `SaveSheet()`, but it ignores the result. `SaveSheet()` already returns false after showing the write error from `sheet::WriteSheetRec`. `offerSave()` then turns off `btSave` and returns nothing, so `CloseEditor()` goes on to `accept()`. Likewise `ChooseCode()` loads the new code and `ChoosePaperType()` refills the code list, and both replace the edited fields. The failure is reported to the user and then overridden.

The fix starts with `offerSave()` returning a bool: false only when the user said yes and the save failed. In that case `btSave` stays enabled and `EditorModified` stays set, so the user can correct the values or retry. Each caller stops on false. I also want the single warning to say what was not done, instead of showing a second box. So I'll add a `saveSheet(afterFault)` that appends that sentence to the error after a blank line, and keep `SaveSheet()` as a wrapper that passes an empty string, so any other callers behave as before. Each caller passes its own sentence: not closed, not opened another sheet, or not opened another paper type. Answering no, or having no edits, still returns true and goes ahead as before.

Switching has one more problem. By the time `ChooseCode` or `ChoosePaperType` runs, the combo box already shows the newly picked entry. If I just return, the list shows B2 while the fields still belong to A1. So on failure I need to put the lists back to what is loaded. `loadedCode_` already exists, but the paper type behind the current code list isn't stored. I'll record it in `fillCodes` as `loadedPaperType_`. A new `showLoadedChoice()` refills the codes for that type and sets `dblLablName` back to the loaded code under a `QSignalBlocker`, so restoring the selection doesn't trigger another choose. `dblCompName` isn't reset here. Whether its displayed paper type needs restoring too probably depends on how `ChoosePaperType` is wired, and that needs a look.

For tests to find the code combo, `dblLablName` and `dblCompName` get object names. The header needs the new declarations and the `loadedPaperType_` member.

Tests should cover these cases. Closing with yes on an unwritable disk leaves the dialog not accepted, shows two boxes, and the second one starts with the cannot-write text and ends with the "not closed" sentence. The edits and the file on disk stay unchanged. With an invalid left margin, both close and choosing B2 fail with the size error, `LoadedCode()` and the combo text stay A1, and the field values are preserved. After fixing the margin, the same yes saves, closes, and writes the description.